The trailing comments on the XrefEntry and FileXref members in the vellora::pdf header are aligned by hand, inconsistently: one comment column per struct, with one FileXref comment placed off that column. Other files in the project are being brought in line with the formatter's output. This header should match too, so the automatic formatting check passes and later edits don't carry whitespace noise.

In XrefEntry, the trailing comments after type, gen and ofs sit one space further right than the formatter puts them. In FileXref, the comments on length, startxref, stream and size start at one column, and the comment on trailerKeys sits between that column and the one used by entries. The formatter wants every trailing comment in a run of consecutive members to share one column: the widest declaration plus two spaces. The widest declarations are gen in XrefEntry and entries in FileXref. Fixing this by hand risks drifting again, so I'll take exactly what the formatter produces. That matches the other files in this batch, which rewrap long declarations, split if/else chains and realign comments the same way.

This is whitespace only. No member, type, default value or comment wording changes, so the layout and the meaning of each field stay identical. Nothing else depends on column positions. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.